Several test files each define their own test doubles for the same interfaces. There are two dial-up gates that always connect, a second copy of the sent-files recorder, and the fake file sender. These copies drift apart and cannot be reused. Each double should be defined once and shared by every test that needs it.

This header currently defines two doubles inline inside zumaset::test. RecordingSentFiles implements SentFiles: it keeps each Add call as a RegisterRecord, finds nothing, and reports Empty from its vector. CountingDialUpGate counts calls and returns a configurable connects flag that defaults to true. The download tests declare their own AlwaysOnLine gate, which always returns true. The send-pass fixture defines FakeSender inline. I want each double in its own header so fixtures can include only what they use. That is better than having every test include this upload fixture to get the doubles, which would also drag in the upload and session machinery. I am not widening an existing fixture header for the same reason.

Because connects defaults to true, test::CountingDialUpGate can replace AlwaysOnLine without changing behaviour. This header then includes the two new headers instead of exchange/sent_files.h. Any other includes RecordingSentFiles still needs probably move with it. Existing tests should pass unchanged.